The entry sums are only tested on ordinary rows. A real book can hold much stranger cells: a side stored as bytes, in lower case, as a Kelvin sign or a fullwidth letter, or empty or Null. Amounts can be text, bytes, binary-noisy reals or too large for money. Account keys can be text, Null or wider than 32 bits. The sums must read every such row exactly as the book's own field reading does, under every side rule, in both periods, and in the total, per-account, per-voucher and per-day sums alike. Today nothing guards that.

Today the entry reading runs "SELECT key, side, amount" over the selection and adds each entry to the sums of its key. I am reworking it to read the stored cells directly. Where the side column holds true text, a single-ASCII-byte side is told once per byte value and then looked up. Any other text side is told again only when its bytes differ from those of the last such side told. Keys of whole-number columns are taken straight from the stored integer when they fit in 32 bits. That saves a text per entry, but it opens ways to disagree with the book's converters, so I want tests that pin the reading before the shortcut can drift.

The cases come from the shortcuts themselves. A side stored as a blob must still count as debit, so the cache must not treat bytes as text. The Kelvin sign has to fold to K under the case-blind rule, because that folding reaches beyond ASCII. A fullwidth d and Ä must stay Neither under Exact and CaseBlind, and a stray byte cast to text must too. DebitElseCredit turns all of these into credit. Lower d is debit only when case is ignored. An empty side or a Null side is Neither, except under DebitElseCredit. For amounts I cover text that is a number and text that is not, bytes spelling "12", 0.30000000000000004, half a tick (0.00015), a large whole number that still fits, and whole and real values too large for money, which must read as zero. For keys I cover Null, which goes to the without-account sums, plus text and a value beyond 32 bits, both of which must read as key 0 rather than being wrapped.

I write each row as SQL literals so it keeps its storage class. Binding parameters would have converted it first. One table lists every row with its expected ticks, its side under each of the three rules, and its key. A small pointer-to-member pairing lets one row be checked under all rules without repeating the table.

The per-row test inserts the odd row twice, then a plain debit of one unit to account 10, then the odd row again. The repeat exercises the "same bytes as last time" path. The plain debit breaks the run, so a stale remembered side would show. A second test inserts all odd rows in succession, so that no row's reading can leak into the next. Both compare the full SideSums (debit, credit, the two counts and the total count) for SumEntries, SumEntriesByAccount (every expected key present, no extra keys, the without-account sums), SumEntriesByVoucher and SumEntriesByDay.

The current and previous periods use different tables (vi and to against viE and toE). So the fixture is parameterised on BookPeriod and builds its table names from the parameter. Each case first clears all four tables and inserts voucher 1 on one fixed day, so the voucher and day sums each have exactly one group to compare.

The expected values encode what the book's converters do today. If one fails, I will check it against the converters rather than bend the reader to my table. The new fast paths exist only to avoid work and must never change an answer.